The settings store still does its own file and text handling and misbehaves because of it. Saved files end every line with a doubled carriage return. Compressed saving always reports failure and never compresses anything. Loading cannot read a compressed settings file. A newly created settings file gets default permissions, although it may hold credentials and should be readable by its owner only. An empty command-line string is rejected when it should fall back to the program's own arguments. I want these behaviours fixed, using the project's shared file, zip and string utilities so the store stays consistent with the rest of the code.

Right now the settings class carries its own copies of basic helpers. Lower folds ASCII letters by hand, Trim strips spaces, tabs and carriage returns, and SplitBlanks cuts on spaces and drops empty pieces. Load walks the buffer itself, ending lines at '\n' or '\0' and dropping a trailing '\r'. LoadFile reads the whole file with fopen/fread into a string, and a comment there already says it waits for the whole-file utilities. Save writes through fprintf with "\r\r\n" after every line, so each line gets an extra carriage return. SaveCompressed is Save(path) && false, so it can never succeed.

The cause is that this code was written before the shared utilities could be used, and it never moved over. The fix is to lean on them. Lowercasing, trimming and splitting go to tqToLower, tqTrim and tqSplit. Line reading goes through a tqMemFile over the caller's buffer with ReadLine. LoadFile uses tqFileUtil::LoadMaybeZipped, which also covers compressed files. The header already talks about a damaged container leaving the store untouched, so loading compressed files is clearly expected. Save goes through tqFile in text mode with WriteLine, which should give one proper line ending per line. I open it with TQ_FILE_OWNER_ONLY so a new file is readable by its owner alone. SaveCompressed writes the plain file and then zips it with tqFileUtil::ZipFile, returning the zip result. I could keep patching the hand-rolled readers and writers instead, but that would leave a second, divergent notion of what a line or a blank is.

Ownership changes with this. LoadMaybeZipped hands out a malloc block, so LoadFile now passes owned=true, and Load must release the block with free instead of delete[]. The header comment on Load has to say malloc rather than new[]. Any other caller that passes owned=true with a new[] buffer would then be wrong, so I still need to look at every caller of Load.

On the command line, an empty text currently trims to empty and returns false. Instead, when text is empty I join platform::ProcessArguments() with single spaces and parse that. The false return then only happens when there really are no arguments or when text holds nothing but blanks. tqSplit on " " probably yields empty pieces for runs of spaces, which SplitBlanks silently skipped. So I skip empty pieces before they become a key with the value "true". MakeCommandLine's exclusion list switches to tqSplit too. An empty entry there should be harmless, but I should confirm it cannot match an empty key.

Some edge cases. Load with null data or a nonpositive size builds a zero-length memory file, which should read nothing. I need to check whether ReadLine also stops at '\0' and strips '\r' the way the old loop did. I also need to check which characters tqTrim removes, since Trim now takes its argument by value and returns tqTrim's result. The section test now checks the length before line.back(), which keeps the same meaning. Save still returns true when the file cannot be opened. SaveCompressed ignores Save's own result and relies on ZipFile failing if there is nothing to zip.

Tests should cover a Save followed by LoadFile round trip, checking that lines end with a single line break and that keys and sections survive. They should cover SaveCompressed returning true and LoadFile reading the compressed result back. Load with owned=true on a malloc block should work, and Load should handle CRLF input and comment lines. ParseCommandLine should handle repeated spaces without producing empty keys, and given an empty string it should pick up the process arguments. Permissions on a newly created file should also be checked on platforms where that is observable.